The quote sources cannot tell apart the answers that carry no price. Today a 404 for an unknown symbol shows as a raw HTTP error. An Alpha Vantage notice that the daily request limit is used up comes back with status 200 and is misread as a missing CSV column. Users need clear reasons: unknown symbol, too many requests for now, or the day's limit reached.

Services that count requests by the minute should wait and then ask again. Prices for symbols with a suffix such as ".LON", which the service quotes in pence without naming a currency, should come out in the right currency. JSON paths need to reach keys that hold blanks or dots, such as "05. price".

A source today keeps its address, the rules for price, time, currency and name, and its throttling limits. It has nowhere to record how the service says "I will not price this". So the page falls back to the HTTP status, or to whatever rule fails first. That is why the Alpha Vantage limit notice ends up as "no column price". I will add a small Sign type to Source: an HTTP status, where 0 means any, plus a JSON path and a value. The value matches a number equal to it, or a text holding it. "{}" means an empty object, and an empty value means anything. A source gets three lists of these, checked in order: unknown symbol, limited (wait and ask once more), and day limit (ask nothing more this run). It also gets a limitPerMinute flag and a list of suffix-to-currency pairs. Lists of data rather than code per service let a custom source be described in the settings. Keeping the defaulted operator== means the new fields take part in equality, so changes to them are noticed.

The JSON path reader has to accept quoted keys in single or double quotes, with backslash escapes. It should name the character where a bad path breaks. The built-in sources, the settings load and save, and the pence division need updating too. The division probably should be exact, since the Yahoo VOD.L sample now expects 12.345. Tests should pin the new messages: "unknown symbol" for the 404, "the source's daily request limit is reached" for the notice, a quoted "05. price" path being read, and an unclosed quote reported at character 18 with no request sent.